The tile server refuses any z/x/y tile request ending in ".png" and only answers ".jpg" paths. Map clients that ask for PNG tiles get nothing back. The server should answer ".png" tile paths too, and still refuse unsupported extensions.

Right now the path handler treats "/2/1/1.png" as a bad address, and the test in TilesOutsideTheGridFollowThePatternAndBadAddressesAreRefused pins that down by listing it next to garbage like "/a/b/c.jpg" and "/31/0/0.jpg". Once the route accepts ".png" as well as ".jpg", that entry becomes a valid request, so it can no longer sit in the refused list. I need to check whether the handler picks the response encoding from the extension or sends the same image bytes. PNG output probably needs its own encode step and content type.

I don't want to lose coverage of the "wrong extension" case, so I'll swap the entry for "/2/1/1.gif", an extension that stays unsupported. That keeps a well-formed z/x/y path that is refused only because of its suffix. The other refused entries keep their meaning: the out-of-range zoom, the overflowing coordinate, and the malformed "kh" query variants. A separate positive test should also request a ".png" tile and check that it comes back and follows the same pattern as the jpg tile.